The save options dialog builds its preview of a converted frame with its own pixel loop, apart from the shared frame preview code that the other views use. The two can drift, for example in how opacity is worked out for each channel type. The dialog should show its converted frames exactly as the other previews show frames, from one shared rule.

At the moment, UpdatePreview in TFrmSaveOptions calls ExpandColors24 and ExpandAlpha on preview_. It then fills an ARGB32 QImage of doc.Width by doc.Height one pixel at a time and hands that image to PreviewImage. ColourPreview already turns a frame into a canvas picture through a palette, with the frame's opacity, so this loop repeats that work. I will replace the loop with one call: ColourPreview(preview_, frame_, palette_) at preview_'s full Width and Height. Passing the full size means no shrinking, so the picture keeps the size it has now. This assumes preview_'s dimensions match doc's, which is probably true, but I want to confirm it. I also need to check that SetPicture accepts the Image that ColourPreview returns. The file will then need the ToolPreview header.

For the two paths to give the same picture, ColourPreview's opacity has to follow ExpandAlpha. That means the alpha plane for 'A' files, 0 at index 0, and 127 for 'S' or 255 for any other index. In the shared code I am pulling this into one box-opacity helper that both ColourPreview and DepthPreview use, and that is fully transparent when the plane it reads is missing. A test should compare each pixel against ExpandColors24 and ExpandAlpha for 'A', 'S' and plain indexed files. It should cover index 0, pixels outside the frame box, and frames with missing planes.